Exporting a motion list from the File menu always writes the values the robot receives under its profile: limits applied and reversed channels turned around. A user who wants the list's own pulse values in the file cannot get them from the window. There is no choice in the export dialog, even though the command-line export can already produce them. The export dialog should offer that choice, remember it for the next export, and produce exactly what the command line produces for the same list, format and choice.

Today askExport opens the dialog through Modeless::chooseFile, and its callback fills an ExportChoice with a path and a format. When the dialog answers, the callback maps the chosen filter back to a format and MenuExportClick calls exportTo(path, format). exportTo passes only path and format to m_files.exportList. Nothing carries a choice between received and raw values. The callback has nowhere to put one, and the dialog has no control for it. The export layer probably already takes options with a values field, since the CLI has a raw switch, so the window only has to pass that choice through.

The dialog needs a check box. The platform's native dialog can't host a custom widget, so I set QFileDialog::DontUseNativeDialog in choice.options. That makes chooseFile build Qt's own dialog, and I add the box to its QGridLayout in a new row spanning every column. I would rather not build a separate options dialog after the file dialog, because one dialog answering both questions is simpler for the user. This relies on chooseFile returning the QFileDialog it opened. I still need to check that it does, and that a dialog it reuses for this controller keeps its children. That is why I look for an existing child named CheckExportRaw before adding one.

The box belongs to the dialog, which may be destroyed before or after the callback runs. I hand the callback a shared QPointer that gets filled once the box exists, and I read it only if it is still alive. The choice is stored in m_exportRaw only when the answer has a path. Cancelling leaves the remembered state as it was, so the box opens the next time as the user last left it. The answer's values come from m_exportRaw in every case, and the default stays Received. ExportChoice gains a values field and exportTo gains a Values parameter defaulting to Received, so existing callers don't change. exportTo builds MotionExport::Options and passes it on.

The test should run each format, csv, json and header, once with received values and once with raw. Each run goes through the menu with a fixed export answer and compares the written bytes with the CLI's output, adding --raw for the raw case. The robot file should reverse a channel and set a limit, so that received and raw output really differ. Otherwise the comparison can't tell the two modes apart.